The listing and label helpers, which cover saving the coordinate text, editing a label caption, and dragging the text box or a label, still take the measure state and the map surface as two separate arguments. Each one writes to surface fields directly and then has to remember to report which part it touched. A forgotten report leaves the view stale, and nothing enforces the pairing. These helpers should work on the same single document object the controller now holds. Their behaviour should not change: what is saved, what is asked, when a caption changes, and how far a dragged control moves.

Today SaveCoordinateText takes a const MeasureState, a MapSurface and the dialogs. It calls a free beginSaveThroughSharedDialog on the surface and reads surface.text1.text. editLabel holds a reference into surface.label1, assigns the caption, then calls surface.changed(SurfacePart::Labels). dragMove picks a Box pointer plus a matching SurfacePart, shifts the box by the pointer position minus state.grabPoint, and finishes with surface.changed(part). Every mutation depends on a manual notify that sits apart from the write. The controller already constructs from a MeasureDocument, so these helpers are the odd ones still holding state and surface separately.

I'll make all four take a MeasureDocument. Reads go through doc.controls(), and writes go through doc.edit(part), which returns the mutable controls for that part. The intent is that asking to edit a part is itself what marks it changed, so the separate changed() call and the parallel `part` variable in dragMove go away. State comes from doc.state(). The save helper calls doc.beginSaveThroughSharedDialog(), matching the header comment that now points there. I could keep the old signatures and have callers pass doc.state() and some surface view, but that keeps two sources of truth and the notify pairing I want gone.

There are some subtleties. In editLabel I must not call edit(Labels) before the dialog, because that would mark the labels changed even when the answer is empty or cancelled. So the default caption is read through controls(), and edit() happens only for a non-empty answer. In dragMove the bounds check against label1.size() must use controls(), so an out-of-range index still returns without touching anything. Edit is called only on the branch that actually moves. I read grabPoint into a local PointF copy before the arithmetic rather than holding a reference across the edit. The index guard in editLabel (negative, or at or past size) stays as it is.

The header declarations need the new signatures and should include measure_document.hpp instead of measure_state.hpp. coordinateFileName still takes a MeasureState, and SaveCoordinateText passes doc.state() to it. The call sites in the window layer that dispatch right presses and drags probably need updating to pass the document. That still needs a look.

The tests should build a MeasureDocument and bind a state reference to doc.state(). Saving must still write the listing byte-exactly with single-byte text. Saving must set doc.controls().dialogCancelRaisesError even when cancelled. An empty answer must keep the label caption, and a real answer must replace it. I'd also like a check that a drag moves the box by the offset from the grab point, and that an out-of-range label index leaves everything unchanged.